PDF export of a printed document always paints every page onto QPdfWriter, and that is slow for large grid printouts. Pages should be written straight from their recorded content when that gives an exact result, with painting kept for anything else. Tests and benchmarks also need a way to pick one path or the other, to compare output and timing.

Today exportPdf takes the printer, file name, page text, range kind and current page, and paints each selected page through QPdfWriter. A writer that turns recorded pages straight into PDF avoids that work. It cannot draw every record exactly, though, so the export has to try it first and fall back to painting when a page holds something it cannot handle. I am adding a PdfExportWay parameter that defaults to Auto, so existing callers keep working unchanged. Direct and Painted force one path, so tests and the grid-print benchmark's --painted switch can compare the two.

The direct path writes through QSaveFile and catches the EPdfUnsupported thrown when it meets a record it cannot draw. It then calls cancelWriting and answers false, and in Auto mode I repaint the whole document. With Direct, the failure should reach the caller and leave no file behind. The header comment has to say this.

Other cases need care. An aborted print should give blank pages, as the painted export does. A selection with no pages should give one empty page. Metadata should match the painted output.

Tests should check three things. Auto falls back to painting for an unsupported page. Direct throws and leaves no file. For simple pages, both ways agree on page sizes and orientations.